When the host process ignores SIGCHLD, a waiting WScript.Shell Run returns at once instead of waiting for the program to finish. A script then carries on while the program is still running, and the script's time limit never applies. A waiting Run should truly wait, and a long program should still hit the limit.

In run_program, the wait loop polls waitpid with WNOHANG. When waitpid fails with anything other than EINTR, the loop returns 0 on the assumption that the status has already been reaped. With SIGCHLD set to SIG_IGN, the system reaps the child itself, so waitpid fails with ECHILD even while the child is still alive, and Run returns at once. I plan to return 0 only on ECHILD and only once kill(pid, 0) says the process is gone. Otherwise the loop keeps polling, so the deadline check still runs. The timeout path also needs care. It currently blocks in waitpid(pid, 0) after SIGKILL. I will change it to a bounded WNOHANG poll that stops on the pid or on ECHILD, so an auto-reaped child never leaves it hanging.

The test ignores SIGCHLD and sets a 200 ms limit. It runs sleep 2 in waiting mode and expects kTimeoutError. It also restores the old handler before asserting, so other tests are not affected.